When HeadlessChromium is destroyed, it can reap the browser's leader process and then send SIGKILL to its process group. By then that id may belong to an unrelated process or group. The leftover children should still be killed without any chance of hitting something else.

Right now the destructor polls waitpid(pid, ..., WNOHANG) for up to 5000 ms, spinning a short QEventLoop between polls. It then calls kill(-pid, SIGKILL), and it waits again only if the first wait never reaped anything. The trouble is that a successful WNOHANG waitpid reaps the leader. Once the leader is reaped, its pid and group id can be reused before the kill runs, so the SIGKILL to the negative pid might reach a process group that has nothing to do with the browser.

My fix is to separate noticing the exit from reaping. I poll with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) and check info.si_pid. A nonzero si_pid means the leader has exited, but it stays a zombie. I zero-initialise siginfo_t because with WNOHANG si_pid is only meaningful that way. The zombie holds onto the id, so kill(-pid) can only reach what is left of the browser's own group. After the kill I always run a blocking waitpid. That is fine because either the leader already exited or it has just been SIGKILLed.

A test should check that leftover group members get killed and that the leader is always reaped.